When a Flash movie is shown again (a page revisited, or a page picture taken for a transition), the control shows only the movie's stage colour, or nothing at all for a transparent movie, until the runtime has loaded and drawn it. The movie then pops in, and transition pictures never contain it. Once the runtime has shown a movie's first frame, that frame should appear in its place whenever the movie is waiting to play at the same size and settings, including transparent movies with correct transparency. Pictures taken on the virtual clock must not change.

Today `DrawControl` draws the runtime's picture only once `PercentLoaded()` is 100. Before that it leaves a transparent movie's area untouched while a runtime is present, awaited or stopping. Otherwise it fills the stage colour and adds the grey frame and film glyph. `OnPaint` paints the backdrop beneath the runtime's view and nothing else. So the screen and any page picture show a flat colour, or a hole, until the runtime catches up. The runtime's own cover over its view is only the stage colour. The runtime has already drawn this frame on an earlier load, and nothing keeps that picture.

I plan to keep the first frame in a process-wide store, behind a new `FlashFirstFrames` header, and capture it in the `loaded` event. The key is what determines the picture: the movie path, its last-write stamp and file size, the client width and height, and the properties that affect drawing (`wmode`, `bgcolor`, `scale`, `salign`, `quality`, `base`, `flashvars`). Editing the file or resizing the control then gives a different key instead of a stale frame. On a later load I paint that frame in `DrawControl` and under the view in `OnPaint` while the runtime is below 100 percent. I also pass it to the runtime in the settings (`first_frame`, `first_frame_width`), but only when it is premultiplied ARGB32. The runtime can use it as the cover's background brush instead of the plain colour, so the cover and the control show the same thing.

An opaque movie is simple: `runtime_->Picture()` is the frame. A transparent view, though, shows the movie mixed with whatever this window paints beneath it. I take two pictures with the window painting solid black and then solid white under the view. To do that, `OnPaint` fills only `paint_under_` while it is set, and each grab runs inside `PaintingAtOnce`. The channel difference between the two pictures tells how much white shows through, which gives the alpha. The black picture is already the premultiplied colour, and I clamp each channel to alpha so the result stays valid premultiplied data. If no pixel has any coverage, the view has probably not drawn yet, since it lags the page. In that case I retry on a fixed timer every 20 ms, at most 149 times, and only while the movie is not playing, because a playing movie has moved past frame one. After capturing I call `Invalidate()` so anything painted beneath the view during loading is cleared.

I limit all of this with `DrawsMovieFrames`. It requires a header, no video role, the real clock, and a runtime that exists or may run. On the virtual clock the placeholder stays, so deterministic pictures keep matching. Where the runtime cannot run, drawing a remembered frame would claim something that will never appear. I also add a public `UsesRuntime` so callers can tell whether the control will show the movie's own pictures. The colour lookup moves above the new branch so both paths share it.

Edge cases I handle: a picture whose size does not match the client rect is not stored; the black and white grabs must be the same size; the timer handler kills itself and re-checks `runtime_` and `playing_`. The frame is drawn with `AlphaBlend`, so a transparent frame sits correctly over the backdrop. When nothing is remembered, a transparent movie still shows what lies behind it.

Tests need a runtime fake that returns a settable picture and, when transparent, composites it over a grab of the parent widget, so the black/white path is actually exercised. They should check three things. After one load, a second player of the same movie draws the first frame before its runtime loads. A transparent frame comes back with the right alpha and colour. On a virtual clock the placeholder is unchanged.